Documents with deeply nested drawing spaces can exceed the nesting limit that archival readers enforce, and the current checks only count the saves a caller opens directly. A reader counts the initial state, the levels the library adds around pictures, drawings and reusable objects, and a form's own levels on top of wherever it is painted. Nesting should be reported at exactly the limit in all these situations, a tiling cell should count from nothing, and objects and patterns should name the fonts, patterns and objects they actually use.

The case table pairs a name and a draw function with an optional expected finding. Cases marked "nested" must report excessive nesting, and unmarked cases must pass. The existing cases cover spaces a caller opens by hand, such as the loop that ends in "nested" and "shallow_spaces". They say nothing about the levels the library itself adds. They also don't cover a form whose depth stacks onto the depth at which it is painted.

A reader allows 27 levels of "q", and the initial state counts toward that. A picture, an EPS drawing and a painted object each add one level of their own. So 26 enclosing spaces must still pass and 27 must be flagged. A form carries its own depth. An object holding 20 levels, painted inside 6 spaces, reaches 6 + 1 + 20 = 27 and must pass, while 7 must fail. Nesting compounds through objects inside objects: 5 + 1 + (10 + 1 + 10) is 27, and 6 outer spaces makes 28. I want each situation tested as a pair, one case at the limit and one just past it. That pins the off-by-one in both directions instead of checking only that very deep content fails.

To keep the cases readable I'll add small helpers. InSpaces wraps any draw function in a given number of BeginSpace/EndSpace pairs. Rect, Picture and Drawing are the payloads. DeepObject and TwoDeepObjects record the forms. Drawing writes a tiny EPS square into the case folder and draws it. A hand-written loop in every case would obscure the numbers the comment states.

Three edge cases need their own entries. The first is an object painted before it is recorded. Its depth is unknown at the moment it is painted, so the count can only be settled when the document ends, and that case must still come out "nested". The second is a case at 20 enclosing spaces, far past the limit, to make sure the count doesn't wrap or saturate. The third is a tiling cell. The reader paints a cell on its own, starting from no levels. So a 20-level object inside 5 spaces inside a cell must pass, as the same nesting on a page would. BeginTiling now refuses a second open cell, so none of these cases may begin a tiling inside another one. The container case below nests a tiling only inside an object.

The same work changes what containers name in their resources. EndObject now names "3 0 R", which covers what every content stream may name, unless the object paints with patterns or objects. In that case it names its own dictionary and records which set of container resources it uses. Two risks follow. Text drawn after a field inside an object could lose its font, since a field is meant to leave the text state as it found it. And a chain of containers might name something it doesn't use, or fail to name something it does. One case draws text after a field inside an object. The other builds a gradient, a tiling that paints with it, an object holding a second tiling that paints with the first, and a top object that paints that object and the gradient again. Both should pass cleanly.

The writer has to track depth per form and add it at each point where the form is painted. It must defer the check for forms painted before they are recorded and reset the count inside cells. Those changes live elsewhere. Here the tests should fix the exact boundaries, 26/27 for pictures, drawings and flat objects, 6/7 for the deep object and 5/6 for the nested pair, plus the deferred and cell cases, so that a later change cannot quietly move the limit by one.